Exporting a DXF drawing is slow when it has many LINE records. Every coordinate is turned into text again each time it appears, even though most are whole pixel values that come up again and again. The export should be faster, with byte-for-byte the same output.

Today WriteLine multiplies each of the four pixel coordinates by kDxfScale and calls FormatDxfNumber on every value of every record. In a drawing, most endpoints sit on whole pixels and the same values repeat constantly, so the same text gets formatted over and over. I want to format each whole-pixel value once per digit count and copy the stored bytes after that. I index a table by pixel rather than using a hash map, because pixels 0 to 65536 are said to cover every picture the format allows, so a dense vector per digit count is simple and direct. Each vector is sized only on first use.

Anything outside that range goes straight to FormatDxfNumber as before: negative values, fractional values, digits below 1 or above kMaxDxfDigits. A stored size of 0 marks a slot not yet filled, which probably holds because formatting always gives at least one character. That is worth a look. The header needs <array>, <cstdint>, <vector> and DxfNumber.h. A test should check that the output for repeated whole, fractional, negative and edge coordinates such as 65536 and 65537 is the same as direct formatting at several digit counts.